In the Optimus reduction, a single pick with a wide neighbourhood can cover hundreds of targets, and while that update runs the host is never asked whether to stop. A stop request therefore waits until the whole update finishes. Long picks should be interruptible, with the unfinished cycle dropped.

Today ActualizarCobertura walks every target neighbouring the chosen candidate. For each uncovered one it sets cubierto_ and calls Descontar, which lowers the scores across that target's own neighbourhood. Nothing in that loop yields. The caller in Optimus only calls Parar() between picks, so with a large radius one update can hold control for a long time. I will give ActualizarCobertura an optional stop callback and have it return a bool. It counts newly covered targets and asks the callback every 256 of them. A call per target would cost too much, and counting neighbours that are already covered would be wasted checks. Once the callback says stop, the remaining neighbours are skipped and the function returns false. The default is an empty std::function, which is never called, so the existing call sites and ActualizarCoberturaRapida keep their current behaviour.

The partial update leaves the scores inconsistent. That is why the caller sets detenido and returns, dropping the cycle. In Optimus I wrap CederDuranteEleccion in a callback throttled to once per 100 ms, because calling the host costs something. A test should build a grid where the first pick covers more than 256 targets. It should check that the callback is asked exactly once, that the update returns false, and that after RestaurarPuntuaciones a callback that never stops lets it return true.